When a document is read in two threads, the read-ahead thread always scans as if the first reading of a document were happening: it leaves notes for the problem finder. A DocumentScan built with notes turned off, as when an edit has to be read again and every record should go to the finder, still gets notes from the part the second thread reads. Both halves of a two-thread read should follow the scan's choice about notes, so that edited text gets the same problem checks as text read in one thread.

Right now readAhead calls record_scan::scanRecordBlocks with the text, the bounds, the delimiter, the quote and the sink, and nothing about notes. DocumentScan now keeps a notes_ member from its constructor, which defaults to true. stepAlone already passes notes_ to scanRecordBlocks. So a scan that takes stepInTwo splits its work: the lead part can honour notes_, but the AheadThread part cannot. With notes off, that part would still note records the finder then skips, and edits would lose checks on part of the text.

The fix is to carry the flag through. readAhead takes a bool notes after quote and hands it to scanRecordBlocks. AheadThread takes the same bool and forwards it to the std::thread constructor, in the same position, before the std::ref wrappers. stepInTwo passes notes_ when it emplaces the thread. The bool is copied into the thread by value, so lifetime is not a concern. I am not putting the flag on ReadAhead or the builder, because scanRecordBlocks already takes it as a plain argument and that keeps both paths the same. The fallback in stepInTwo, which calls stepAlone when the thread cannot start, already respects notes_.

A test should read a document long enough to take the two-thread path, once with notes and once without, and check that the row notes match what stepAlone produces for the same flag. The best check is that with notes off, no record from the read-ahead part comes out noted. Any other callers of readAhead or AheadThread still need a look.